Today the only check on whether a card-slot value is valid sits inside the windowed client's source file, tied to its drawing code. We want one client's game (the tables, the deck, and the rules for applying received commands) to work without a window, so a headless client or a test can use it. That client must reject damaged entries by exactly the same rule the window uses.

In this file, slotHolds and its helper constant kLastCardInPlay sit in an anonymous namespace next to placeholderCard. slotHolds decides whether a value fits a slot. Discard takes a card shown either way up, from minus to plus the last in-play card, which is kFirstHero + 3. DiscardSeat takes a seat or a mark. Turn and Skip take 0 to 4. GameOn and Rivalry are flags. Remaining goes up to Deck::kCapacity. Underworld runs from -1 to 3. Players runs from 1 to 4. Any other slot must lie in kFirstSlot..kLastSlot and hold a card number from 0 up to the last in-play card. Because it is file-local, a windowless game model can't reach it, and copying it would let the two rule sets drift apart.

I'll move slotHolds, unchanged, into the new game model file. I'll declare it there at namespace scope and keep kLastCardInPlay private beside it. This file then includes game/model.h and loses its local copy. Its callers here should keep compiling under the same name, but I still need to check that nothing else in this file uses kLastCardInPlay. A test should pin down the bounds: the negative discard values, the Underworld value of -1, Players of 0 being rejected, and any slot outside kFirstSlot..kLastSlot being rejected.